The Summary line in the open distribution window shows χc, B, the form's θ in degrees and the exact 1/e angle. It does not show the Gaussian core's rms projected angle, θ₀. Users comparing with multiple-scattering references that quote θ₀ in mrad have to work it out by hand. The Summary should also report θ₀ in mrad, between B and the form's θ. It must follow every calculation, just as the other figures do.

Today the test reads the Summary text with kSummaryPattern and expects four numbers: χc in rad, B, the form's θ in degrees, and the exact 1/e angle in degrees. It checks each one to six digits against core.chiC, core.B, core.formThetaDegrees and the 1/e angle from AngularDistribution. The summary is wanted to include θ₀ in mrad. So the pattern needs a new "θ₀ = (\S+) mrad" group, placed after B and before "form's θ". The expected count goes from 4 to 5, and the later indices move up by one.

θ₀ is not a separate core value. It comes from the form's θ: θ / √2, the rms projected angle of the Gaussian core. In the test I compute it as formThetaDegrees / kDegreesPerRadian * 1000 / std::sqrt(2.0). Deriving it from the same core value keeps the test tied to what the form computes, so it does not re-check an independent formula. The code that builds the Summary string needs the same change, formatted like the other fields and with the " mrad" suffix so the pattern matches. That code is probably in the window or link code and still needs a look. std::sqrt may need <cmath> if it is not already included. The test should pin down the order, the unit, and agreement to six digits for every calculation in the loop.